UTF-8 handling is copied across the codebase. The text helpers keep a private decoder plus the validation and repair routines. The XLSX reader has its own code-point encoder and hand-written ASCII lower-casing loops. The body decoding that is being moved into the text layer needs the same primitives too. Each copy can drift: one may accept overlong forms or surrogates that another rejects. I want a single shared set of UTF-8 primitives that every module uses. Existing callers of the validity check and the invalid-byte replacement must keep working unchanged, and debug quoting and whitespace trimming must behave exactly as they do now.

Today this file has its own `decode_utf8` in an anonymous namespace. It reads one sequence at index `i`, returns its length or 0, and rejects lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong values below the per-length minimum, values above 0x10FFFF, and surrogates. On top of it sit the public `is_valid_utf8`, with an eight-byte ASCII fast path and an optional longest-valid-prefix output, and `replace_invalid_utf8`, which emits U+FFFD for each byte where no sequence starts. `append_debug_quoted` and both ends of `trim_white_space` also call the private decoder.

The problem is duplication, not a bug here. The XLSX scanner encodes code points with its own `append_utf8` and lower-cases ASCII by hand. The body decoder is moving into `qv::text` and needs the same pieces. I'm putting these primitives in one utf8 module under the platform text directory and an ascii module beside it, instead of exporting this file's anonymous-namespace decoder. This file is about presentation (debug quoting, trimming, ICU lower-casing). Code that only needs byte-level UTF-8 should not have to pull in ICU-backed helpers to get it.

For this file, I delete the private decoder and call the shared `read_utf8` at the three call sites. That only works if `read_utf8` keeps the same contract: the same argument order (view, index, out code point), a return of 0 for anything not well-formed, and the full length otherwise. `trim_white_space` depends on that. When it scans from the end, it steps back over at most three continuation bytes and accepts the character only when the decoded length equals `end - start`. A decoder that returned a partial length, or accepted an overlong or surrogate form, would quietly change what gets trimmed. `append_debug_quoted` depends on 0 to emit one U+FFFD and advance a single byte. I need to check the new definition against each rejection rule above.

`is_valid_utf8` and `replace_invalid_utf8` move to the shared module. Their behaviour has to carry over exactly: the ASCII fast path, `valid_prefix` set to the offending index on failure and to the full size on success, the default null pointer, and one replacement per bad byte. Callers already include this file's header for them. So the header should include the utf8 header, with a comment explaining why, rather than making me update every call site now. Whether some callers should include the new header directly can be decided later.

There are edge cases to keep in mind. An empty input is valid with a prefix of 0. A truncated final sequence must fail at its lead byte, not be read past the end. In `replace_invalid_utf8`, a lone continuation byte and a truncated lead byte each produce exactly one U+FFFD, and the bytes after them are rescanned. `is_printable` and the ICU-based `to_lower` stay where they are.

Tests should cover the shared primitives directly. That means boundary lead bytes C1/C2 and F4/F5, E0 and F0 overlongs, ED A0 surrogates, F4 90 above range, truncation at the end of the buffer, and `valid_prefix` values. `append_utf8` should be checked at each length boundary. Regression cases here should confirm that trimming a trailing multi-byte space, such as U+3000, and debug-quoting invalid bytes give the same output as before.